The core runtime helpers are moving into their own `core` namespace. These include the allocator's tracking internals (`mem_detail::CurrentTotals`, `FormatDumpLine`), `OpenLogFile`, `ValidateHandleAs`, and the draw-target constants `kBackBuffer` and `kFrontScreen`. Once they move, the test suites that reach them unqualified no longer compile. The logging tests and every other affected test file need to refer to these names through `core` so the suite builds and keeps checking the same behaviour as before.

The logging tests call `mem_detail::CurrentTotals().blockCount` to confirm that a long `LogWrite` releases its temporary tracked block. They also call `OpenLogFile()` to check two cases: when output is disabled the existing Log.txt is kept, and otherwise a previous log is truncated. These names used to resolve directly in the enclosing namespace. Now that they live under `core`, lookup fails. I will qualify each use as `core::mem_detail::...` and `core::OpenLogFile()`. A `using namespace core;` at the top of the test files would also work, but explicit qualification keeps clear which pieces come from the core layer. It also avoids pulling unrelated names into tests that already mix the image, archive, graphic and sound namespaces.

`LogWrite`, `SetLogOutput` and `LogCapture` stay unqualified, so I am assuming they have not moved. I should confirm that once the build runs. The same qualification has to go into the image, archive, graphic, text, memory and sound tests, including `ValidateHandleAs` and the draw-target constants. No assertion changes. The block-count checks, the file-content expectations and the `"0:" + 300 q's + "\r\n"` output must all stay exactly as they are, so a green run shows the move changed no behaviour.